Kept copies of earlier contents are handled too quietly. When the kept-copies folder cannot be made, saving fails with no reason given. When the folder is a link, the reason is a bare system message. When the folder or a copy in it is not the user's own, the copies are skipped on the next start without a word, so the user never learns that earlier contents exist. Any missing folders should be made private to the user. Each of these cases should give a plain reason. Copies that are found but not offered should be reported with how many there are and why.

Today `KeptCopy::keep` makes the kept-copies folder with `QDir().mkpath`, which gives every missing folder the ordinary permissions from the umask. If that fails, the error says only that a copy could not be kept in the folder and gives no reason. After that, `openOwnFolder` opens the folder with `O_NOFOLLOW` and checks it. When the folder is a link, that open fails with `ELOOP`, and `systemReason` turns it into a system string about levels of symbolic links. That string says nothing useful to someone looking at a save that failed.

I want a small helper that walks the path one slash at a time. For each part it stats the part: if the part exists it must be a directory, and if it is missing it is made with 0700. Stopping on a part that is not a folder lets me name that exact path and say whether it is a regular file or something else, which `mkpath` cannot tell me. I let `mkdir` fail with `EEXIST` without complaint, because another process may make the same folder between my stat and my mkdir. This helper follows links on the way down because it uses `stat`. Refusing a link at the final folder stays the job of `openOwnFolder`, so the two run in order and share one `why`. In `openOwnFolder` I map `ELOOP` to "the folder is a link" and leave every other errno as it is.

The reading side is `find`. Right now, if `openOwnFolder` refuses the folder, it returns an empty list, and the user is never told that copies were sitting there. I move the `entryList` call before the open, so I know how many `*.part` and `*.kept` names exist. If the open fails and there are names, I add one sentence to `unreadable` that gives the count, the folder and the reason. Only then do I return empty. Inside the loop, each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the open directory. An entry owned by anyone other than `geteuid()` is counted and skipped before `openLocked` runs. It is not reported one by one. Instead, after the loop, one summary sentence says "it belongs" or "they belong to another user".

Both summaries come from one function that builds the sentence, with singular and plural wording. It ends by explaining that a copy is used only from a folder of the user's own that nobody else may write to. That keeps the wording the same in both places. If `fstatat` itself fails, the entry goes on to `openLocked` as it does now, and the existing handling there deals with it. When `unreadable` is null, nothing is reported, and the function still returns what it found.

Callers that show `unreadable` to the user will get these new sentences, so I should check that the dialog presenting them reads well with a longer line. The `keep` error now always goes through the one message form, "could not be kept in X (why)". The separate message that came from the `mkpath` branch is gone, so any test that matched it needs updating.

Tests should pin down several things. Folders that `keep` creates end up 0700. A regular file in the middle of the path gives "… is a file, not a folder", and the file is not written. A link in place of the folder gives "the folder is a link". In `find`, a copy owned by another user is not offered and yields the "belongs to another user" sentence with the right count. A folder that `openOwnFolder` rejects, such as one others can write to, still reports its copies rather than hiding them. The foreign-owner case needs a second user, so it probably has to skip when not run as superuser.